When a program started directly from the "open with" list or from the application editor's Test button ends on its own with a non-zero exit code, nothing tells the user. The typical case is xdg-open with no handler for the file, which exits with code 3 right away. The click seems to do nothing, and nothing reaches the log either.

An end with an error code that comes soon after the click should be reported the same way a failed start is: in the box with the program and the reason. Later ends, or ends the output window already shows, should only be logged, as should a terminal emulator's exit code.

Today the exit listener in startDirect looks only at whether the process crashed and whether output should be shown. A normal exit with a non-zero code counts as success. failure_text is only reached through fireFailureLater, and only from the error path, where checkStartable or the process's errorString supplies the reason. startTerminal's exit listener takes its bool and ignores it, printing only debug lines. So a program that starts fine and returns 3 at once leaves no trace for the user and no WARN in the log. That is exactly what xdg-open does when no program is registered for the file type.

First I split fireFailureLater. The part that logs the error, builds failure_text and fires listenerFailure on the GUI thread with the delay becomes an overload that takes a name, a program and a reason as strings. The existing overload keeps working out the reason and then calls it. That way an exit-code failure produces the same box text and the same "process error" ERROR line as a failed start. The box reads "Process Error", then the program, then "Exit code 3" from a new textExitCode format.

Whether to show a box depends on timing and on what the user can already see. An end within the first moments answers the click. An end much later would be a box out of nowhere after the user has moved on, and would only be noise. I time from the moment just before process->start with a QElapsedTimer, shared into the listener via shared_ptr, because the process object carries no start time. I keep the bound as a static, quickEndMs, defaulting to 10000 ms, so tests can set it to -1 to force the "later" path. The comparison is ranMs <= quickEndMs, so -1 can never match.

Within that window, if flagShowOutput is set, the output window will appear anyway and show how things ended, so a box would be a second message about the same thing; I only log a WARN then. A crash is skipped entirely, because the error listener already reports it. Code 0 stays silent. The terminal case gets only a WARN with the emulator's exit code: the emulator's code says little about the program inside, and its own window shows the result. I also keep the WARN line text stable, since tests will match it, with the program, the code and the run time in milliseconds.

The header comments on listenerFailure and start_program need updating. They should say that ends with a non-zero code within quickEndMs without shown output fire the failure listener, and that every non-zero end is logged. I also declare quickEndMs and textExitCode there.

For tests, the existing OpenWith failure test gains a row with a script that exits 3. That row expects the same box text with "Exit code 3" and the ERROR log line. The "cannot start_global" line should appear only for rows that truly failed to start. The test fixture has to save and restore quickEndMs.

A new test should cover the WARN-only paths with no box: quickEndMs of -1, output shown, and the terminal case. The editor's Test button should also show the same box over the editor for both a missing program and one that exits 3.